When the data-access engine fails to start for any reason other than the "provider cannot be found" case, the program quits with no window and no output at all, so nobody can tell why it ended. It should still end without a message box, but it should print the failure's text to the standard error stream. Then anyone who starts it from a terminal can see the cause.

Today `probeEngine` returns only an `EngineState`. For a `db::Error` it checks the number against `kProviderNotFound` and looks for the phrase in the description, and anything else becomes `OtherFailure` through the catch-all. `checkDatabaseEngine` then returns false for `OtherFailure` with nothing recorded, so the description is lost inside the probe. I'll give `probeEngine` a `std::string&` out-parameter and fill it in every failure branch: `e.description()` for `db::Error`, `e.what()` from a new `std::exception` catch placed before the catch-all, and "unknown failure" for anything else.

I'm keeping the enum and adding an out-parameter rather than reworking the return type, because the switch in `checkDatabaseEngine` stays as it is. The `OtherFailure` case then writes one line to stderr with `fprintf`, prefixed "dunmorrow: the data-access engine could not be started: ". The header comment that says "silently" needs to be updated to describe the stderr-only output. The test should capture stderr for both a `db::Error` starter and a starter that is not a `db::Error`, expect the exact line with its trailing newline, and confirm that no prompt was recorded.